The test helper that lends a test an ordinary user's file-system rights can only become "nobody", and can only hand files to "nobody". Some save cases involve two different ordinary users, for example a file owned by one user and saved by another, or an owner or attribute that the saving user cannot give the new file. These cases cannot be written today. The helper should accept the user and group to act as, and the owner to give a file to. Existing tests must keep working without change.

Today AsOrdinaryUser has only a default constructor. Under root it saves the effective ids and groups, then calls setgroups(0), setegid(Gid) and seteuid(Uid), with both ids fixed at 65534. Restore puts the ids back from root's saved ids. Give chowns a path to those same constants, and only when the euid is 0. Tests can therefore only pretend to be one ordinary user. The save cases described in the replacement header need more than that: the new file takes the old one's owner, rights and extended attributes, and it falls back to writing in place when the rename would take over another owner's file. Those cases probably need a file owned by one ordinary user while a different one saves it.

The smallest fix is to add uid and gid parameters, with the existing constants as defaults, to both the constructor and Give. I prefer this to a second helper class or more constants. Every current call stays valid, and the id-switching order stays the same: setegid before seteuid, because root's rights are needed to change the group. I make the constructor explicit so that a bare uid_t cannot silently turn into a user switch.

One edge case matters. When an ordinary user runs the tests, the given ids are ignored and nothing changes, so a test that relies on two distinct owners must first ask whether it runs as root and skip otherwise. Switched() still reports failure, including for an id the system refuses. A test should give a file to one id, act as another, and check the save outcome. It should skip when it cannot switch.